When a stored object is later sent out again in a retrieval, the store keeps no record of the transfer syntax its file was written in. The retrieval therefore cannot propose that syntax on its sub-associations. Each stored instance should keep its file's transfer syntax in the index, so that the retrieval can propose the right syntax for each file.

In storeAnyDataSet, FolderStore builds the index attributes from the incoming data set through indexedAttributes when an index exists. It then writes the file under a temporary name with the meta header added. The index holds only identifier attributes, and group 0002 is no part of an identifier, so the file's transfer syntax never reaches the index. The attribute table is gaining a stored image-level column for 0002,0010 (transfer_syntax_uid). Its matching is none, so it is never a key or a return key. On this side I put the UID into the attributes with setMetaText, using the transferSyntax the function already holds and 0x00 as the padding byte.

Reading the syntax back from the file at retrieval time is possible, but it would mean opening every file before the association is even proposed. If setMetaText fails, I drop the attributes entirely instead of indexing a partial row. I still need to check what a null attributes means further down. Probably the file is stored but goes unindexed. A test should store an instance and check that its index row carries the exact syntax the file was written in.